Forwarding over relp:// only sees the session through the library's debug and error hooks, and the thread sits inside blocking library calls whenever the window is full or the collector is silent. Because of that, counts of unacknowledged and re-sent lines are inferred rather than known. A line the collector answers with an error cannot be told apart from one it accepted. finish() cannot cleanly keep reconnecting to deliver what is still unanswered. I want the forwarder to track every line until the collector answers it. A non-200 answer should be counted as "refused" in the summary and status line, and never sent again. Every wait, and shutdown, should be bounded by the configured timeout. The default window should be larger.

The forwarder currently hands each message to librelp from its own thread and learns what happened only indirectly. onDebug is a varargs hook that fills an Observed struct with librelp's count of unacknowledged messages in its window, added and removed counts, and how many messages it re-sent on re-establishing. onError, onAuthError and onGenericError record the latest error and whether the certificate was refused. The thread waits on a condition variable for lines or finish(). When it hands a line over, the call blocks while librelp's window is full or the collector says nothing. There is also a special case: librelp keeps what was unacknowledged on a broken session, but drops the line whose hand-over found the session broken, so the thread has to re-hand that one itself.

The root cause is that the real state lives inside librelp and I can only reconstruct it from debug text. That gives me no per-line answer codes, so a 500 looks the same as a 200 and there is nothing honest to put in a "refused" count. Nor can I interrupt a blocked call when enqueue() or finish() has something to say. Patching the hook parsing would still leave both problems. So the thread will run the sessions itself and keep two queues. `waiting` holds lines taken from the backlog or to be sent again. `unanswered` holds txnr-tagged lines sent on the current session. When a session breaks, its unanswered lines move to the front of waiting and get the sentBefore flag, which is how sentAgain gets counted exactly.

To wait on the socket and on wake-ups together, the condition variable `wake` goes away and an eventfd (`wakeFd`) replaces it, polled alongside the session socket. The `wanting` flag lets enqueue() write to the eventfd only when the thread is actually idle and would take lines, so a busy stream does not cost a syscall per line. The thread's work splits into next() (take from the backlog, publish counts, decide among connect, serve, wait or end), connect(), serve(), fillWindow(), answered(), broke() and failed(). `local` holds counts published under the lock so the thread does not take the mutex per answer.

The edge cases all need explicit handling. A refused line is counted and dropped, never re-sent. A session whose unanswered frames pass answerDue is broken, which is how timeoutSeconds now bounds connect, handshake, an answer and the close. Backoff doubles from 100 ms to 5 s and resets to 100 ms once a session has been answered. During finish(), lines still unanswered cause a reconnect rather than an early close, and the whole thing ends at most timeoutSeconds after deadline. fatal() is now only for a refused certificate. checkTls gains an optional note about the CA file and describes a bad file as one without a usable certificate. TLS credentials become a member the thread owns, and name resolution becomes a member the thread uses, probably so it does not block the loop. That still needs a look.

Elsewhere, describe() for RelpForwarder must print "refused" alongside "sent again". The tests' kWindow must follow the new default of 1024. The tests also need a small RELP peer of their own that can misbehave on request.

The tests should pin down the following. Every line the receiver took in arrives in order per sender across two SIGKILLs of rsyslogd, and the only duplicates are lines whose answer the kill took, fewer than "sent again" reports. A line answered 500 is counted refused and not repeated. A collector that closes after each answer, or goes silent, still ends with everything delivered or counted as unacknowledged. Dropped TLS handshakes are retried.